The detail panel for a consumer activity is filled only by the generic zone tile, with its logic inline there. The panel shows the mode icon, activity name, set point and end time, and swaps in "HOLIDAY" and the holiday icon while a holiday runs. The new specialized tiles, such as zone-like ones, need the same panel. It should be built one way everywhere so the tiles stay consistent.

Today GenericZoneRepresentation::updateDetailItems handles the OpenTherm-controlled case itself. It then sets detailIcon from getModeIconPath, and sets detailTextLine1 to 3 from the activity name, set point text and end-time string. When isHolidayRunning is true, it overwrites line 1 with "HOLIDAY" and the icon with the Holiday_program icon. Specialized tiles derive from SpecializedFunctionGroupRepresentation, which already offers setDetailItem. So the natural home for this logic is a protected helper there, setActivityDetailItems taking an IConsumerActivity. Copying the block into each tile would let the copies drift apart.

The helper keeps the order as it is: the normal items first, then the holiday overrides. Lines 2 and 3 still show the set point and end time during a holiday. The OpenTherm early return stays in the caller, because it is a per-tile decision. The base file needs the iconpaths and iconsumeractivity includes, and the header needs a forward declaration. The generic zone then calls the helper. The test fake activity probably should move to a shared header so other tile tests can reuse it. Tests should check the four keys normally and the holiday override of icon and line 1.